Site paths are assembled in many places: tails glued to server names, local constants such as the sweeper program, and an inbox-copy path helper. This makes the layout hard to audit. The sweeper should get both its inbox-copy path and the program it launches from the one description of the site layout, so no code builds these paths on its own.

Right now sweepInboxCopy gets its file from perumina::inboxCopyPath() and deletes it. It then reports success when the file no longer exists. startSweeper launches perumina::local::kSweeper and falls back to sweeping directly if the launcher refuses. The new site header says that no other code builds these paths. It names paths as the system does, and mapPath opens them. So the sweeper should ask perumina::site for the local inbox copy and for the sweeper program, and call mapPath itself before touching the file. The records include is probably no longer needed here once those accessors come from site.h, but that needs a quick check. Other callers of inboxCopyPath, such as the benchmark, move to site as well.

A test should pin three things. With PERUMINA_ROOT set, sweepInboxCopy removes the mapped c:\group\受信箱.txt and returns true. It also returns true when the file is already absent. A failing launcher is asked for exactly the site's sweeper program, and the sweep then runs in its place.